The debug traces for the Disk II and the CPU (QELP_TRACE_LSS, QELP_TRACE_PC, QELP_DEBUG_DISK_STREAM) are opened outside the normal handling of a run's outputs. Two are created before main whether or not anything is written, the disk stream is opened lazily on first read, and a file that cannot be opened silently leaves the trace off. I want these variables to only name files, and the run to check and open them together with its other outputs when it starts, so a bad trace path is handled like any other output problem.

Today the card holds a FILE* const lssTrace, captured from debugSwitches() at construction. That switch was filled before main by openTraceFile, which calls openOutputLog and throws away the error. The disk stream works differently: diskStream() keeps a function-local static that reads QELP_DEBUG_DISK_STREAM on first use, opens it the same way, and writes the "cycle,qt,data" heading as soon as it opens. So there are three files, two opening paths, and failures are swallowed. A file can also be truncated even when the run never writes a line to it.

The root cause is that opening happens at static-initialisation time or inside the card, not where the run decides on its outputs. So DebugSwitches should carry only paths (lssTracePath, tracePcPath, diskStreamPath), with an empty value meaning no file. Some run-level holder of open logs will then have its entries pointed at logs that the run opened and judged. In this file, diskStream() becomes a plain read of the disk-stream entry, and traceSequencer prints through the LSS entry.

I could keep lssTrace as a const member and fill it from the holder in the constructor, since the code already caches it that way. But a card built before the run opens its traces, or one that outlives a run, would then keep a stale answer. A static lssTraceOn() that reads the holder on each call avoids that. Every gate that must fall back to the slow path when tracing uses it: the condition in readOnFromCursor, the check before traceSequencer in runSequencer, and isUsualDataRead in the header. The header drops the lssTrace member and includes the traces header.

The disk stream heading can no longer be written at open, because the card does not open the file any more. I'll write it at the first read, when the log's size() is still zero, then print the CSV line as before. This assumes size() counts bytes already printed to this log. If a run ever reopened onto existing content, the heading would be skipped, but the logs are new files, so that should not happen. traceSequencer is only reached when lssTraceOn() is true, so dereferencing the lss entry there is fine.

Other code has to follow. openOutputLog and OutputFile::publishAndRelease lose their only users, so they go, along with the OutputFile test for logs. The hard-link and publish-at-once guarantees it checked probably need to live with the new log type's tests. The PC trace also moves from a FILE* to a path, so wherever the CPU uses tracePc still needs a look, as does the run start-up that actually opens the traces.

The sequencer traces child test should do what a run does. It takes the requested traces, opens each one and reports the variable and error if that fails, and hooks them into the holder. It then reads a track, clears the holder, and expects each close() to report the file as written. That confirms that the read ring counts are unchanged while tracing forces the slow path, and that each trace closes as written.